The grease trap tank size is worked out inside the form's button handler. It reads widgets, looks up factors and decides what happens to the result box all in one place, so the "Calculate Tank Size" behaviour cannot be tested without the UI. I want that calculation callable and testable apart from the form, with the same outcomes.

Today Command1_Click reads the seats with num, and chosenFactor finds each option's radio button by name through findChild, returning the factor of the first checked one. It then empties TxtResult when a group has no choice, throws StepFailure when greaseTrapTankGallons overflows, and otherwise writes the floor. I'll move the logic behind a header-declared calculate in a grease_trap namespace. Its Inputs hold the seats as a NumberEntry and, per group, the row of the first chosen option. Results carries a Shown<double> that can be kept, emptied or set. I pass rows rather than factors so the form only reports which button is checked. The factor lookup stays beside the tables, and a row past the table's end counts as no choice.

The ordering of outcomes needs care. The seats are read first: if they are not a number, the box is kept even when a group is unchosen. Next, a missing choice empties the box, and an overflow keeps it. The NumberEntry seats and the std::size_t rows are why this header now pulls in common/entry.h and cstddef. The form reads the groups with the buttons listed in table order, passing them as pointers, and shows the result through readInputs and showResults. I'll cover all of this in tests: the worked example of 1995, a casual-dining case giving 376, missing choices, blank or "abc" seats, and 1e308.